The model can't be checked or repaired from inside the program. Users want a way to see its problems (open edges, non-manifold and flipped edges, degenerate or duplicate triangles, shells, size, area, volume) and to fix them, such as welding, removing bad triangles, unifying facing and filling holes, before printing.

The menu state in this file sizes itself with kMenuCount, which is 33 today: the bar as menu 0 and submenus 1 to 32. The named menu constants stop at kMenuMeasure = 32. I need two new submenus. One holds the check's figures and is opened from Misc tools through the new "checK model" item added to layout 23. The other holds the repairs and is opened from the check menu. So I raise kMenuCount to 35 and name them kMenuCheck = 33 and kMenuRepair = 34, which matches the table side going to 34 layouts. Adding new numbers at the end, rather than nesting the repairs inside an existing menu, leaves every current menu index alone.

Anything indexed by kMenuCount, such as per-menu open state or group selectors, probably grows on its own, but code that hard-codes 32 or 33 still needs a look. A test should check that the new items open kMenuCheck and kMenuRepair and that layout 23 ends with the check item.